The fuzz target that checks JSONL results keeps its own private copy of the success envelope prefix. It also assumes the envelope closes with exactly one byte. If the envelope format changes, the fuzzer silently compares the wrong slice. It should follow the envelope as the commands layer defines it.

Today `expected_for` runs the line through the command path. When the result is a string, it strips a local constant `kTierHead` (the literal `{"ok":true,"result":`) from the front. It also cuts a hard-coded single byte off the end, assuming the tail is one closing brace. That prefix duplicates knowledge that belongs to the code producing the envelope. The trailing `- 1` is a second, unnamed assumption about the same format. If either side changes, the expected value drifts from what the kernel actually emits, and the fuzzer reports spurious mismatches or, worse, misses real ones.

I'll drop the local constant and include `commands/result_text.hpp`. I'll slice using the shared `kEnvelopeHead` and `kEnvelopeTail` lengths, so both ends come from one definition. Keeping a local copy and asserting equality would still leave two sources of truth. The substring arithmetic needs the text to be at least head plus tail long. That should hold for any success envelope, but it is worth a glance. A test should check that a known result survives the strip unchanged.